Two problems in link chains need fixing. First, when I press on a segment of a link and drag it, the new bend is made wherever the first mouse move lands, not where I pressed. But the drag offsets count from the press, so the bend ends up shifted from the pointer. It should start at the press and finish under the pointer. Second, a link read from a file with extreme coordinates, up to the ends of the int range, is taken as is. The geometry built on its points can then overflow. Read coordinates should be held to a sane range.

In OnLButtonDown, a press on a segment sets hitIndex and insertBendOnDrag and returns kDragMove. The press position itself is thrown away. On the first TrackDrag with buttonState 1, the bend is added at the x, y of that move. The offsets newDx and newDy that move the bend afterwards are measured from the press, so the move gets counted twice: a first move 30 below the press puts the bend 30 low and then pushes it 30 more. The fix is to store the press point in the drag state as pressPoint and give that to AddBend. Shrinking the offsets instead would be more fiddly and would hide the cause.

On reading, ReadEndPoint and the bend loop in Read take raw int32 values and snap them only for files older than kGridPointsVersion. Snapping or later arithmetic on values near INT32_MAX can overflow. I want one helper, StoredPoint, that clamps each coordinate with ClampStoredCoordinate to the stored limit and then snaps for old formats. Clamping comes first so that snapping only ever sees values in range. Both read sites then call it. This keeps the end points and the bends consistent, instead of repeating the version check in two places.

Tests should pin down three things. A press at (100,0) followed by a first move to (100,30) must give a bend at (100,0). Carrying the drag through to commit must leave the bend at (100,80). And a record written with kMax, kMin and nearby values at both ends and on a bend must read back clamped to ±kStoredCoordinateLimit, with values inside the limit kept. A writer that emits raw coordinates makes that record easy to build.